The game-state struct names its data members in the same capitalised style as its member functions and as the free functions and constants around it. In code such as the computer-player tests, a field access looks just like a call or a constant, and that makes the code harder to read. The struct's data members should follow a lower-camel-case convention, so fields stand apart from methods. The struct's methods keep their current names. Every user of the struct, including tests and benchmarks, must build against the new spelling. Game behaviour and test coverage must not change.

The computer-player test builds random positions by writing straight into GameState. RandomPosition sets BoardCols and BoardRows and fills Board cell by cell. It also places an Oil code one past the last cell, as a sentinel that must never be counted, and it sets PieceQueue[2] as the current piece. The trace message in the random-position test prints the board size and that piece. The lowest-value search skips any cell whose Board entry is not Empty. The think-limit test writes each scripted pair into Score before it calls AdjustThinkLimit. All of these reads and writes use the capitalised field names, which look the same as CellCount, OffBoard and the constants such as Empty and Oil.

I am renaming the GameState data members to lower camel case in the struct itself, and I am doing it as a plain rename. Keeping the old names beside the new ones through references or accessors would make the struct larger and give two ways to say the same thing. That would defeat the aim of making field access easy to recognise. CellCount and OffBoard keep their names because they are functions. In this file the only thing to change is field spelling: boardCols, boardRows, board, pieceQueue and score. The logic stays exactly as it is, including the sentinel write at index CellCount().

One edge needs care. AiState is a different struct and is not part of this rename, so ai.ThinkLimit and the designated initializer .ThinkLimit keep their current spelling. If I change them too, this test stops compiling. The struct also loses its series-format field, but this test never touches it. The callers in the game logic, the benchmark's QuietHost and setup helpers, and the playout test all use the same fields and need the same mechanical update. Once the struct changes, a project-wide search for the old member names should come up empty, and the compiler will catch anything I miss.

No new test is needed, because behaviour does not change. The existing tests are the check. ValuesAndChoicesMatchThePlainRulesOnRandomPositions should still agree with EvaluateCell and PredictValue on all 1500 positions. AutomaticStrengthFollowsALastingLead should still reach the expected ThinkLimit for every case. The playout test should still see identical boards and scores.